Backup, Restore and Re-sort each build a new database under a fixed work name beside the main database. Any file already sitting under that name is simply overwritten, even though it was not made by this run. Such a file may be left over from an earlier run that was cut short, and it may hold rows the database lacks. Before a command writes its work file, whatever already stands under its work names should be kept under a name of its own and named to the user. If that cannot be done, the command should not run, and the user should be told why.

At present, mnuBackup_Click, mnuRestore_Click and ResortData_Click go straight to their file steps. Backup (when the file is not read-only for the user) and Re-sort call CompactAndSwap with files.backupWork or files.resortWork, and the existing test expects a stale NEVadid2020.Mdb left beside the database to be replaced quietly. That file was not made by this run, so removing it is not Re-sort's call. If an earlier run stopped partway, its work file, or the backupNew file beside it, could be the only copy of some data.

The keep-and-name logic already exists for start-up, in clearWorkFilesOf and the kept-name bookkeeping. So I will reuse it through a FreeWorkNames call that takes the main database, the work names {work, files.backupNew} and the command name. I won't write new rename code in each handler. One gap needs fixing first: a work file with a journal beside it is currently judged as holding nothing. Only a repair's or rebuild's build is really undone by its journal. A command's work file that is mid-change has to stay, with its journal. Kept files may also lie beside the file that a link points to, so keptButNotTold must look in that folder as well.

Each handler gets one shared helper, workNamesFreed, covering three outcomes. A refusal goes through tellFailure with the command's failure text and title. A non-empty told list is shown as an exclamation message before the work continues. The busy state is dropped while any dialog is up and set again if the command goes on. ForgetKeptWorkFiles is called after the user has been told. Backup skips the step when the file is read-only for the user, because no compaction happens in place then. Restore frees its names before asking RestoreQuestion, so that a refusal is not preceded by a question that leads nowhere. Re-sort frees its names after the read-only refusal.

The command-line driver used by the kill tests must do the same before its file steps. It prints the naming, ended by a form feed, so a killed run's messages can be checked. The Re-sort test becomes "keeps and names": it expects exactly two messages, with the completion message second. It also expects one "ZNVadid2020 work file kept *" file holding "left over", and the first message must contain that file's native path. The program folder has to be set for the test and reset afterwards.